Reused bitmap blocks are not working well enough. Only eight blocks are kept, so a program that cycles through a few dozen medium-sized bitmaps keeps faulting in fresh pages. Any large request that no kept block fits throws away the whole cache, even when keeping part of it would not raise the process's peak. Large blocks still come as ordinary small pages. Under AddressSanitizer, a read of a deleted bitmap that sits in a kept block, or a read past a bitmap's end, goes unreported.

Wanted: more blocks kept, large blocks backed by huge pages, kept memory trimmed only as far as needed to stay under the most ever live at once, and the sanitizer still catching those reads.

Today the recycler keeps at most 8 blocks and 32 MB, the most recently given. A kept block serves a request of at least four fifths of its size. When a large request fits no kept block, every kept block goes back to the host before fresh memory is taken. The capacity of a block is exactly what was asked for: a 1000 by 1000 bitmap at 24 bits is kept as 3,000,000 bytes. The test asserts that, and asserts 2,397,000 after a 799-row bitmap replaces it. The blocks are ordinary host memory, so every first touch is a small-page fault. Because the cap is eight blocks, nine bitmaps of about 1.2 MB already push one out.

My plan has three parts. Blocks of 2 MB and more get mapped on their own in whole 2 MB huge pages, so their capacity becomes the size rounded up to a multiple of 2 MB. The header states this next to the existing smallest-block bound. The count cap goes to 32 blocks, and 32 MB stays the byte cap. The all-or-nothing flush gives way to a high-water mark, the most bytes live blocks have ever needed at once. A fresh block gives back the oldest kept blocks only until kept, live and fresh together fit under that mark. Release_kept gives everything back and restarts the mark from the blocks live now. I prefer this to flushing everything: the flush was there only to protect the peak, and the mark protects the same thing while throwing away less.

Rounding changes how the four-fifths rule reads. The rule compares against capacity, not against the original request. So the tests switch to 1024-dot rows, 3,072 bytes each, to land on exact numbers. A 1280-row bitmap is 3,932,160 bytes, kept as 4,194,304. 1093 rows, 3,357,696 bytes, is at least four fifths of that and is reused. 1092 rows, 3,354,624 bytes, falls just under, so it gets a fresh block and the kept one goes back. Blocks between the smallest bound and 2 MB still come from the host at their own size. A 500-row bitmap of 1,536,000 bytes is kept at exactly that, and small bitmaps are never kept.

Keeping memory hides bugs from the sanitizer. A read through a stale pointer into a kept block, or into the slack past a bitmap's end inside a rounded-up block, touches mapped memory. So the allocator side has to poison kept blocks and the slack, and unpoison exactly what it hands out. A sanitizer-only death test pins that down: a 1024 by 1100 bitmap sits in a 4 MB block, and reading bits[0] after delete or bits[cjBits] before delete must both report use-after-poison. The guard has to cover both the GCC macro and clang's __has_feature.

The cap test becomes 33 bitmaps of 300,000 bytes, of which 32 are kept. Then three 12,000,000-byte bitmaps are each kept as 12,582,912 bytes, and only two fit in 32 MB.

A new test walks through the mark. Two 4 MB blocks live at once set it at 8 MB. A 6 MB request then fits neither: the older block goes back because 4 plus 6 still exceeds 8, and then the other goes too. With that block live, a 4 MB request finds nothing to give back, so it is fresh and the mark rises to 10 MB. Both are kept after deletion. A 1.5 MB request then fits neither and would pass the mark beside 10 MB kept. So the oldest kept block, the 4 MB one given first, goes back, leaving 6 MB. The header comments on the counts struct and on the recycler need to describe the new limits and the mark.